The gallery screenshot tool sometimes writes pictures of declarative (Qt Quick) pages that are not finished. The root item may not yet be stretched to the view's size, or a background image may still be loading, so the saved PNG shows a half-laid-out page or one with a blank area. I want every photographed page captured only once it is fully laid out, its images are loaded, and it has stopped changing. That way screenshots are reliable and consistent from run to run, with a sensible upper bound so a stuck page cannot hang the tool.

Today `photograph` shows the widget, calls `QCoreApplication::processEvents()` five times and then grabs it. That is enough for plain widgets. A page hosting a `QQuickWidget` settles later, though. The root object's size catches up with the view only after a later polish or layout pass. An `Image` whose source depends on that size starts loading only then, and loading is asynchronous. Five synchronous passes never wait for wall-clock work, so the grab races the page.

I'll first poll a predicate that walks each `QQuickWidget` child that has a root object. It reports "settling" if the root's size differs from the view's size, or if any item inheriting `QQuickImageBase` reports `status` 2, which is Loading. Between polls I run a real `QEventLoop` for 20 ms via a single-shot timer, so timers and image threads can progress. `processEvents` would just spin.

The predicate alone can't cover every delayed repaint, such as animations or a loaded image that is not yet drawn. So after it clears I keep grabbing until two consecutive images compare equal. I don't want to hard-code a longer fixed sleep: it would be slow and still flaky. Both loops share one `QElapsedTimer` capped at 10000 ms. A page that never settles, for example a broken image source or a continuous animation, still gets photographed rather than hanging.

Edge cases: views with no root object are skipped. Pages without any `QQuickWidget` fall straight through to the stability check, which normally stops after one pump. I also need `QQuickItem` and `QQuickWidget` includes, and probably the tool's build must link Qt Quick widgets, which still needs a look. A test should check that a page with an asynchronously sized background produces the same PNG across repeated runs.